The copy-destination test drives the form by setting the drive combo and folder tree directly in code, without showing the window. It never acts as a user would, so it can miss breakage in the real click and keypress paths. It should show the form, pick the drive and folder through keyboard and mouse input, and still check the unplugged-drive error and the saved choice.

Right now the test opens the form and, without showing it, calls setCurrentText on the CopyDrive combo to select drive B. It then sets the CopyDir tree's current index straight from the QFileSystemModel index of folderB with its last character chopped, and finally sets the combo text to the unplugged drive. That skips the signals and view logic that real input goes through, so the handlers for user activation may never run. I want to show the form and wait with qWaitForWindowExposed, then press Down on the combo. The drives are listed as the program's own, then B, then unplugged, so one Down reaches B and a second Down reaches the unplugged drive.

The folder needs care. QFileSystemModel lists drive B's folders in the background, so the row may not exist yet when I click. I compute its visualRect from the model index and use QTRY_VERIFY until the rect is valid, then click its centre on the tree's viewport. The assertions stay the same: exactly one "Device[…] Error!" message for the unplugged drive, and a stored choice matching the expected list.